The way an ADIF import replaces an existing log lives inside the import window: claiming the log against other Kestrel instances, repairing an interrupted change, then writing the new file in place. The crash harness cannot reach it, so nobody can check that an import over a journalled log comes out right. It should be testable without the UI.

Today `ImportWindow::import_file` does the whole sequence inline. It calls `logstore::lock_log` on the name and stops with `LogError::in_use` if the lock is busy. If locking fails for any other reason, it carries on without a lock. It runs `recover_log` while the journal still sits beside the old file, converts the ADIF, and calls `write_side_file`. The lock lives in a local for the rest of the function. None of this can be driven from the crash driver. I want the same steps in the exchange layer, next to `WorkLog`, as a small object. It holds the `FileLock` and the path: `begin` locks and recovers, `write` writes the side file. The lock then lasts as long as the object, as the local did. `begin` first releases any lock it already holds, so calling it twice does not keep a stale claim.

The window keeps its messages and simply calls `begin` and `write`. Its direct file_lock and journal includes should go. In the harness, `replace_with` should pin down several things. An import over a log with a leftover journal yields exactly the source's records with no trailing bytes. It should also report whether recovery ran. Alongside, I'll add an `intrude` check that a second opener is refused while the driver holds the log's lock.